The test soundfont writer can only produce zones with generators. Every bag's modulator index is written as zero, and the pmod and imod chunks hold nothing but the terminal record. That means no test can build a file whose preset or instrument zones carry modulators, so the new reading of zone modulators cannot be exercised against hand-built files. The writer should let a caller give each preset or instrument zone a list of modulators, in order, and emit them as a well-formed file. Existing callers that pass only generators must keep working unchanged.

Right now the writer's Zone holds only a generator list. The shared bagList template walks every owner's zones and writes each bag's generator index as a running count, then a terminal bag. It always writes zero as the modulator index. pmodBody and imodBody each return ten zero bytes, which is just the terminal modulator record. That file is valid but fixed: every zone has an empty modulator range. The reader side is gaining presetBagModIndex, instrumentBagModIndex and the modulator decoders, and zonesOf now fills zone.modulators. Tests for that need files where bags point at real modulator records, which the writer cannot make yet.

I'll add a mods vector to Zone. addInstrumentZone and addPresetZone each take a second std::vector<Modulator> parameter, defaulted to empty in the header so every existing call stays the same. In bagList I keep a second running counter beside gen. It writes each bag's current modulator index, advances by z.mods.size(), and writes the final count in the terminal bag. This mirrors the generator handling exactly, so the layout comment only needs widening to cover modulators. The alternative is a separate template for the modulator half of the bag, but that would mean walking the zones twice and splitting each four-byte bag record. One pass is cleaner.

For the chunk bodies I'll add a modulatorList template that works for both presets_ and instruments_, the same way bagList does. It emits each modulator as five little-endian u16 fields: source, destination, amount, amountSource and transform. Then it appends the ten-byte terminal record. That keeps the ten-byte record size the reader expects through kPmodSize and kImodSize. The reader's decodeModulator reads amount back as an int16_t, so I cast the signed amount to uint16_t when writing. Negative amounts then round-trip through two's complement.

On edge cases: if no zone has modulators, the bag modulator indices all stay zero and both bodies are exactly ten zero bytes, the same as today. The counters are uint16_t, like the generator counter, so a test writing more than 65535 modulators would wrap. That matches how generators already behave and is fine for a test helper. The terminal bag must carry the full count so the reader can close the last zone's range. readModulators reads from a bag's index up to the next bag's index, capped at the list's count.

A test should build a preset and an instrument with zones carrying different numbers of modulators, including one with none. It should load the file and check that zonesOf returns each zone's modulators in order, with every field intact, including a negative amount. It should also check that a zone with no modulators comes back empty and that neighbouring zones' ranges don't bleed into each other.